The orders-plan benchmark only measures the plain large battle. That battle is set up beforehand, and each side's units are squeezed into one free group. Nothing measures the plans the computer makes after it has set up a battle itself, where groups head for several flags. That case may well be slower and goes unwatched. The plan timings are also wall-clock only, so other programs on the machine can stretch them. I want the same per-plan measurement over turns 1 to 10 on the set-up variant, after both computer sides place their units. I also want processor-time figures reported next to the wall-clock ones, so regressions can be told apart from machine noise.

Today BM_OrdersPlansTurns1To10 loads the large battle and seeds the random generator with 1. It runs the set-up GO and then calls OneFreeGroup on both sides. Only after that does it install the TimingPlanner as the computer player for sides 0 and 1. The planner wraps AIOperational::PlanTurn, records steady_clock seconds per plan and counts line-of-sight traces and samples. The benchmark then plays turns 1 to 10 and reports worst and total plan time along with other counters. Because OneFreeGroup forces a single group per side, this scenario never covers what the computer plans after placing its own units. That is the situation where groups go to the variant's five flags, and it is the one I want timed.

The body is the same for both cases apart from the scenario loaded and how the set-up phase runs. I will move it into a helper, RunOrdersPlans, that takes the scenario name and a computerSetUp flag. The existing benchmark becomes a one-liner calling it with TARVANE_LARGE_BATTLE and false. A new BM_OrdersPlansAfterComputerSetUp calls it with TARVANE_LARGE_SETUP and true. LargeBattleWorld::Load has to accept the scenario as a second argument. That probably needs a change in LargeBattleWorld, and the TARVANE_LARGE_SETUP macro has to be defined in the build. Both still need a look. Copying the whole loop body would have been the alternative, but the counters block is long and the two copies would drift apart.

In the set-up path, order matters. The planner must be installed and both sides marked as computer players before the set-up GO, so the computer places the units itself. Host option 11 has to be set to 1 so the host lets the computer place them. The set-up GO will call the planner, and those plans are not part of what I want measured. So after Go(1) I clear seconds and cpuSeconds and zero traces and samples. The other baselines are read only after this branch: trial copies, exposure calls and grid full builds. That way they also exclude set-up work. SeedRandom(1) moves ahead of the branch so both paths seed before the set-up GO, as the plain path already does.

For processor time I take std::clock() around PlanTurn, using a header for it, and push the difference divided by CLOCKS_PER_SEC into a new cpuSeconds vector. The benchmark reports worst_plan_cpu_ms and all_plans_cpu_ms. If cpuSeconds is empty the worst value is 0 rather than dereferencing max_element on an empty range. std::clock measures process CPU time on most platforms, though on some it is wall time. I accept that because the intent is a steadier number on a typical build machine.

Edge cases: if the set-up variant fails to load, the existing SkipWithError message applies unchanged. It still mentions "the large battle", which is good enough. If the computer's set-up GO somehow triggers no plans, clearing is harmless. The header comment at the top of the file should say the plans are now timed on both the large battle and the set-up variant.

To check it, I should see both benchmarks run with one iteration each. The set-up variant should report a plausible nonzero plans count for turns 1 to 10 with no set-up plans mixed in. The CPU counters should be at most about the wall-clock ones for a single-threaded planner. The plain benchmark's existing counters should match their earlier values, since its order of operations is unchanged apart from where the planner is created, and the seed still comes before the set-up GO.